The viewport tests write their screenshots (the empty-scene axes inset and the cube renders) directly into the current working directory on every run. That litters the build or source tree with PNG files. Screenshot saving should be handled consistently across the viewport test files.

Right now the QML viewport test calls image.save with a bare file name, first for viewport_qml_empty.png in axesInsetShowsRedGreenBlue and then for viewport_qml_cube.png before it checks the cube's centre pixel. The C++ viewport test saves viewport_cube_%1.png for each material mode and viewport_big_grid.png in the same way. Whatever directory the test runner starts in collects these files. Each call site makes its own choice about where and whether to write. I want a single shared helper, ViewFixtures::keepShot(image, name), that both test files call. The policy about where shots land, and whether they are kept at all, then sits in one place and is not repeated at every save.

The assertions stay as they are. The helper only takes over the side effect of writing the file. The file names stay the same, so anyone looking for the images still knows what to search for. I still need to check that the ViewFixtures header is included in both files and that keepShot itself exists. I also need to check how it reports a failed write, so that a save failure does not silently break a test or end up hidden.